Updating FSRS memory states one question at a time is slow when the log is replayed or many questions are scheduled at once. We want to update a whole set of questions together, several per processor instruction when AVX2 or AVX-512 is present, with a plain fallback otherwise. The results have to stay as close to the one-at-a-time formulas as rounding allows. That holds for every kind of answer, for every predefined parameter set with its clamps, and for states at or beyond the bounds. A block whose size does not fill the last lanes must also work.

Right now `StatoFsrsDopo` takes one `StatoFsrs` and returns the new difficulty and stability from a model, the days elapsed and whether the answer was exact. The log replay calls it once per step. I want a block version that works on parallel arrays of D and S in place. It also takes an array of elapsed days, a count, and two flags for exact answers and same-day reviews. The instruction set is chosen explicitly so each path can be exercised on any machine that supports it. `IstruzioniPresenti` tells the caller whether a given path can run here.

The vector paths need their own exp and log, so bit-for-bit equality with the scalar formulas is not realistic. I'll compare with a relative tolerance of 1e-12 on both D and S. The log-replay test currently uses `EXPECT_DOUBLE_EQ` on the replayed state. The replay will probably go through the block code, so that check has to loosen to the same relative tolerance, with a comment saying why.

The new test has to cover the cases where vector code usually goes wrong. It runs every instruction choice the machine supports against every parameter set in `kInsiemi`, using a `ModelloFsrs` built from each. It tries same-day and later-day reviews and exact and wrong answers. The states include tiny and huge stabilities such as 0.001, 1e-4 and 50000, difficulties at 1, 10 and beyond them, like 0.5 and 11, and elapsed days from 1 to 3000. With 13 states, a block of 13 leaves the last lanes partly empty for both 4-wide and 8-wide vectors. A block of 1 checks that a single question works too. For the same-day case the scalar reference gets 0 days, since the block takes the flag and ignores the day array.

The clamps per parameter set matter most. A vectorised min and max, or a blend after the exp, must reproduce exactly the bounds the scalar code applies. The failure messages report the instruction set, the index, and both flags, so a mismatch points straight at the lane and the path.